The page plan caps how many application blocks and command-line rows it builds by the document's pair count, and that count includes every key. A hand-edited file that states a huge application count and also carries many unrelated pairs (padding, notes, unknown keys) therefore gets that many empty blocks. Only the pairs a block actually shows should pay for blocks and rows: an application's name, rule type, rule value, command-line count and command lines. Well-formed documents, where every block has its own pairs, must plan as before and should not slow down. Incremental re-planning from a later application must stay consistent.

Right now `PagePlan::Update` keeps the blocks before `fromApp` and sets a budget of `pairs - kept - rowsBefore_[kept]`, where `pairs` is probably the document's total pair count. For each later application it takes one from the budget for the block and then up to the stored command-line count for rows. If the last stored command line is missing, it caps the count at the highest line actually present, using `scanned().HighestLines`. The loop stops when the budget runs out. The cap is meant to keep a count of two billion from building more than the file holds. But any key counts toward it, so thousands of unrelated pairs buy thousands of empty blocks.

The fix is to count only the pairs a block shows. `ApplicationExtent` already walks every `Application<n>_` key to collect command lines, so I can tally the shown pairs in the same pass. A suffix that parses as `CommandLine<n>` counts once and returns. Otherwise I compare the suffix with the four shown suffixes. "CommandLines" fails the number parse and lands in that second check. I'll share those four suffixes between the tally and `HasBlockPairs` so the two definitions can't drift apart.

The obvious approach is to replace the budget with `shownPairs` and charge every block. I don't want that. `scanned()` is a full pass over the pairs, and today a well-formed document only pays for it when a last command line is missing. So I keep the budget optional. While every block has a pair of its own and every row has its command line, those blocks and rows map onto distinct shown pairs, so they can't exceed the shown-pair total and nothing needs counting.

The first time a block fails that test, I record it in a new member `firstUnbacked_`. From there the budget starts at `shownPairs - (app - 1) - rowsBefore_[app - 1]`, so everything before it is charged retroactively, and I break if that is already non-positive. The new `IsBacked` treats a stored count above 0 as the block's own pair (it is the CommandLines pair), and otherwise falls back to `HasBlockPairs`. It then looks up command lines 1 to `unchecked`. When the last line is known to be present, `unchecked` is one less, so I don't look it up twice. The look-ups stop at the first missing line, so each successful one is a distinct pair and the total work stays bounded by the document.

Incremental updates need care. If `firstUnbacked_` is beyond `kept`, that block is about to be replanned, so I reset the member to `INT32_MAX`. If it is at or before `kept`, the kept blocks were already budgeted, so counting starts at `kept + 1`. The header gains the member and a comment saying other keys buy no empty blocks. I'll narrow `lines` to `int32_t`, since `highestLines` holds `int32_t` and the stored count is one.

Tests should pin several cases:
- A document with many unrelated keys and a huge stated count plans no more blocks and rows than the shown pairs allow.
- A fully backed document plans every block and every stored row.
- A block whose only pair is a positive count counts as backed.
- A missing middle command line switches to budgeting at that block.
- Updating from an application before, at and after the first unbacked one gives the same plan as a full update.